Comparing two large rasters needs far more memory than the rasters themselves. The loading phase keeps each whole raster in memory as an integer or byte grid, and the conversion phase then builds a second, double-precision grid of each. Big DEMs or images therefore fail for lack of memory, or crowd out the machine. The files are also closed right after loading, so a raster that is replaced or changed during a long run goes unnoticed. The loading phase should keep no whole-raster grid. It should still report the value ranges and warn about files of the wrong length exactly as it does today.

Today `lecture` calls `load_dem` or `load_image` for each raster. These allocate a full `int **` or `unsigned char **` grid through `imatrice` or `ucmatrice`. They read the raster line by line with `read_line`, which zero-fills whatever the file no longer holds, and take the value range with `take_range`, and `lecture` then closes `f1` and `f3`. A 16-bit DEM goes through a one-line `unsigned short` staging row, `jtab`, and is widened into its int row. `parameters` then allocates two `double **` grids and fills them with the unit factor applied. Per sample that is 4 bytes plus 8 bytes for each raster held at once, which is where the memory goes.

The state is now reshaped around a line reader: `f1` and `f3` become `RasterFile`s that stay open until the run ends, and `dtab1` and `dtab2` become `RasterLines` that hand out lines on every pass. `parameters` only sets the factor. In this file, the loading phase becomes a single range pass. For each raster I initialise its `RasterLines` with `nb_lig`, `nb_col`, the sample width from the new `sample_bytes(width_answer)`, and a factor of 1.0 that `parameters` replaces later. Then I walk every line with `next_samples` and take the range from the raw sample bytes. If the line buffers cannot be allocated, I stop through `fail_run` with a message that names the raster and the buffer size it needed. That takes the place of `need_memory` on a whole grid.

I keep the range taken on the samples as stored rather than on converted doubles, because `range_min` and `range_max` are ints and are shown as such. `take_range` therefore takes the byte line and reinterprets it as `uint8_t`, `uint16_t` or `int32_t` according to the width. This keeps the little-endian assumption that the old `static_assert` in this file stated. I need to make sure that assumption is still checked wherever the line reader lives. I also need the sample buffer to be aligned for the 4-byte case. The width dispatch sits outside the inner loop, so the hot loop stays a plain typed scan. The staging row, `read_line`, and the `fstat` call are no longer needed here. The length check now compares `f.size` against `lines.expected_bytes()`, and the warning text and the "read as zero" behaviour stay the same.

Instead of closing the files, `lecture` calls `check_rasters()` before and after the two passes. Probably this is what notices a raster that changed on disk between passes. I still need to confirm what it compares and how it reports a change.

Other code must follow. `state.h` and its source lose `itab1`, `itab2`, `jtab`, `tab1`, `tab2` and the double grids. `parameters` stops converting and calls `set_factor` with `unit_factor(hypso_scale)`, or 1.0 for images. The treatment passes must pull lines from `dtab1` and `dtab2` instead of indexing grids. Anything else that read those globals, or freed them at the end, needs a look, and so does any remaining use of `nrutil` for these grids.

Tests should pin down the following. First, the ranges for 8-bit images, and for 16-bit and 32-bit DEMs, must match what the grid loader gave, including negative 32-bit values and the INT_MAX/INT_MIN starting point. Second, a short file must still produce the length warning and count its missing samples as zero in the range. Third, a long file must warn and ignore the extra bytes. Fourth, a raster modified between `lecture` and the treatment passes must be noticed. Finally, peak memory must no longer grow with `nb_lig`.